Saving the shown lists as CSV has its own copy of the piece-by-piece save logic: the pending file, the pause before each piece that tests install, the check for Cancel, the progress count, the final flush and the commit. The same logic exists for saving a single list. Having two copies means a fix to cancellation or progress in one can quietly miss the other. I want the CSV save to use the same save path as the single-list save, so both behave the same when cancelled, report progress the same way, and leave an existing file untouched when they stop early.

Today ListsCsv::Save builds a PendingFile and a ListTextWriter whose piece callback calls a local hold(control), which runs the SaveControl test hook. It then sets a sticky cancelled flag from control.cancel, drops the piece if cancelled, and otherwise writes it and stores the row count in control.done. After the rows it flushes if not cancelled, holds once more, checks cancel again, and commits. SaveListInPieces in the other file does exactly this around a loop of WriteItemLine calls. The only real difference between the two is what gets fed to the writer. That is why this file needs TestHook.h and ResultFile.h at all.

I plan to lift the shared part into a general SaveInPieces(path, control, fill). fill receives the writer and a more callback. It calls more after each item, and more counts the item and returns whether to go on. SaveListInPieces then becomes a small fill over the list, and the CSV save becomes a fill that writes the header and then the rows. When more returns false, the CSV fill returns from the whole lambda, not just the inner loop, so no later list is encoded either. I am choosing this over keeping the CSV's own writer and only sharing a helper for hold. A helper would still leave the flush, the final cancel check and the commit duplicated, and the ordering of those steps is exactly what has to match. The counter becomes qint64 in the shared code, as the CSV version already had, because rows across several lists can outnumber one list's items. With the duplicate gone, the local hold and the two includes go.

One subtle point is when cancel is checked. Before, the CSV loop checked cancelled before each row. Now it is checked after each row is handed to the writer. A row may be encoded after Cancel is seen, but the writer callback discards it, so nothing extra reaches the file. The header is not counted in done, which matches what happened before. The final hold and cancel check before Commit stay in the shared code, so a cancel that arrives after the last piece still prevents the commit. The header declares SaveInPieces with a forward declaration of ListTextWriter. Separately, I am folding the two identical slot-freeing loops in the temporary-files code into one freeSlot; that is the same kind of cleanup.

Tests should pin down several things for the CSV save through SaveControl::SetTestHook. Cancelling from the hook mid-save returns false and leaves a pre-existing file unchanged. done reflects rows written and never counts the header. An uncancelled save writes the same bytes as before, including the header and partner columns for changed items. The single-list save should keep passing its existing cancellation tests unchanged.